Each time a writing slot writes out data, it also asks the system to start putting those bytes on disk. With small buffers that means an extra request for every buffer, which costs time on large files. Writeback should be started only now and then, often enough that the final flush still waits on little, without the per-write cost.

Today write_out hands every chunk to write_started, which probably writes the bytes and then asks for their writeback right away. Because write_out runs once per buffer of BUFFER_SIZE, a large file makes one writeback request per buffer. Starting writeback early is useful: the flush that ends the file then has little left to wait for. But asking for it on every buffer adds a system call each time. I want to keep the benefit and cut the cost. So I will write with plain os::write and count the bytes written since the last request in a new per-slot counter. Once that count reaches about a megabyte, I call os::start_writeback and reset the counter to zero. I considered making the buffer larger instead, but that changes memory use and read behaviour, while the batching is only needed on the write side.

The result of start_writeback is ignored. On a pipe, or on a system without the call, nothing should change and the slot must not be marked failed. A failed write returns before the counter moves, and a slot that has already failed does nothing. install has to clear the counter so that a reused slot does not carry a count over from its previous file. write_started may no longer be used anywhere, so that needs a look. A test should check that writing several megabytes makes roughly one writeback request per megabyte instead of one per buffer. It should also check that the count starts fresh after install, and that a failing writeback never marks the slot failed.